The dispenser simulator always goes back to rest the instant it receives "CLOSE". That means it cannot reproduce the post-load misbehaviour that the real machine shows. We need to test the loading session against several such cases, so the simulator should be able to play each of them, chosen by a command-line option:

- a slow return to waiting, or no return at all;
- an unasked status announcement;
- a dropped connection on a given close;
- a stale "close" repeated after the next "INIT".

Right now a "CLOSE" calls Reposo directly, so the machine's state goes straight back to estadoReposo. The session code has to cope with a machine that stays in state 1 for a while or forever, and with one that announces its status on its own. It also has to cope with a connection that dies right after a load, and with the previous load's "close" arriving while the next patient is being loaded. None of these cases can be driven today. I'll add four options to OpcionesSimulador with zero/false defaults, so every existing run behaves as before.

The delay is an int where 0 means rest at once and a value below 0 means never rest again. Using one field avoids a second flag. The disconnect-on-Nth-close setting should fire only once, so that the session can reconnect cleanly afterwards. The parser needs matching entries, and the simulator needs a single-shot timer that Reposo stops. It also needs to remember the last "close" it sent. Tests should check three things: loads are refused while state 1 persists, the unasked "answerstatus" appears, and a repeated old "close" after INIT is never stored as the new patient's load.